Reading the command line currently also carries it out. Asking for help or the version prints straight away, a wrong command line prints its complaint and the usage, and an export is run to completion while the arguments are still being read. As a result, no test can ask what a given command line means without text going to the terminal or a file being written. I want reading the arguments to only describe what should happen, and the program's start-up to do it. Behaviour and exit statuses must stay as they are. A file named on the command line should also be passed on in the file system's own encoding.

Today ParseCommandLine returns a CommandLine made of a run flag, an exit status and an optional file, and it produces every side effect itself. Help and the version go through a local Print to stdout. A usage error prints one "program: problem" line and then the help to stderr, with status kUsageError, which is 2. An export calls RunExport and passes its status back with run set to false. So the only way to observe the parser is to watch stdout and stderr and the file system. The struct also cannot tell "printed help" apart from "exported", because both come back as run=false with a status.

My plan is to make the result a variant of three actions: open the window with an optional absolute file, export with the parsed StripExportSettings, or print a text and leave. The print action carries the text, whether it goes to standard error, and the exit status. The other two need equality so a test can compare a parsed result against an expected value. I still need to check that StripExportSettings can be compared with a defaulted ==. The two window-less actions each get a RunWithoutWindow overload. The export overload just calls RunExport. The print overload does the fputs that Print does now, converting back through fromStdString and toLocal8Bit so terminal output stays the same. I am keeping kUsageError but moving it into the header so tests can name it.

I prefer the variant to keeping the struct and adding fields. A struct with run, status, text, stream and settings would allow combinations that mean nothing. With std::get_if, main handles each case explicitly. main asks for the export first, then the print action, and otherwise takes the OpenWindow and later uses its file for OpenOnceShown. The helpText lambda now returns std::string, so the usage error can join the problem line and the help into one text, as the two prints did before.

I am also fixing the file path. It currently goes through toStdString, which is UTF-8. OpenOnceShown probably treats the string as a native path. On a system whose file names are not UTF-8 that would be wrong, so I am using QFile::encodeName on the absolute path.

The tests should pin down each case. "--help" and "--version" should give print actions for stdout with status 0, and the version text should be "name version" with a newline. An unknown option, a bad export value and two positional files should each give a stderr action with status 2 whose text starts with the problem line. Valid export options should give the expected settings, with no file written. A relative file should come back absolute, and no file should leave the window action's file empty.